The context menu and the edit menu each repeat the same steps to show a popup: register it as the window's current menu, guard against the window dying while it is open, and collect the chosen command. Both menus should share one copy of that behaviour, so later fixes land in both places.

Today ShowContextMenu and ShowEditMenu each set contextMenu to the menu, take a QPointer to the dialog, call menu.Exec, and return early if the dialog was destroyed while the menu was open. Only after that do they clear contextMenu and run the command. The edit menu also checks editMode, because the edit may have ended while its menu was open. Two copies of this sequence invite drift. I want one private helper that does the show, the survival check and the reset, and returns the command, which is empty if the window went away.

The caller runs the command only after the helper returns, so the edit menu keeps its own extra condition, editMode. The QPointer include moves with the logic into this file. The header needs <functional> and a forward declaration of CommandMenu. Tests should pin three things: ContextMenu() still exposes the open menu, closing the window mid-menu runs nothing, and an ended edit skips the edit command.